ConvertParameters now refuses a fracture ratio outside 0 to 1 or a non-positive aquifer thickness in every mode. That includes the dialog opening, Set Boundaries and Reset, which only derive starting guesses and bounds and never divide by the layer thicknesses. These modes should work whatever the geometry. The unit conversion also introduces single-precision error: one litre per second should give a fracture guess of exactly 15, not 15.000001.

ConvertParameters validates RATIO and THICK right after the unit codes, before it looks at the mode. Only the conversion for the solver divides by r·b and (1−r)·b. Modes 1, 3 and 4 (dialog opening, Set Boundaries, Reset) only derive guesses and bounds, so they should not fail on an incomplete geometry. I will compute whether the mode converts and apply both geometry checks only in that case. The unit-code checks still apply to every mode. The second problem is precision. transmissivityFactors and dischargeFactors work each factor out in long double and then round it to float. tfFromRate multiplies by fq in long double, but fq is already float-rounded: 0.001 becomes 0.00100000005, and the product drifts from 15 to about 15.000001.

I will make both tables return std::array<long double>, update their header comments, and hold f and fq as X here. That way only the final results are rounded to single precision. Rounding once at the end keeps the factors in extended precision. Re-rounding the float result would hide the error instead of fixing it. The tests should compare TF with EXPECT_EQ against 15 for both the litre and m³/day cases, including mode 4. They should check that q[0] == 0.001L. They should also loop modes 1, 3 and 4 with a ratio of 0 or 1 and a thickness of 0, and expect success. Mode 2 must still refuse.